Screen captures treat a link that leads to a missing file as a free name: the capture is written through the link and makes its target elsewhere. A capture should pass over any name where something already stands, including such a link, and use the next free number.

Numbering already skips names held by existing files, as NumberingSkipsExistingFiles checks. The free-name test probably asks whether a file exists, which follows links, so a dangling link at zq000000.bmp looks free. The write that follows then opens the name with ordinary create semantics, follows the link, and makes the planted target in another folder. Checking with a link-aware stat first would still leave a gap between the check and the open. So I want the capture to create its file exclusively, letting the create itself decide whether the name is free: an existing file or a link, dangling or not, fails with EEXIST, and the capture moves on to the next number. Any other error should still end the capture, and a frame that cannot be read must still leave no file behind, as the existing test requires. The capture's write path probably needs to go through a whole-file writer that creates only where nothing stands, which is tested on its own for EEXIST on both cases. The new capture test plants a link to a missing file in a subfolder, then checks that WriteScreenCapture returns 1, the target is never made, the link remains, and zq000001.bmp has the full kFileSize.